A settings file that cannot be read and is left as it is gets reported only once, which is intended. The problem is that once it has been reported, any later failure of that same file stays silent until it reads again, even when the cause is different. The user should hear about a new reason, and should not be told the same thing twice.

Today `noteSettingsReset` keeps a plain `QSet<QString>` of the files left as they are, keyed by the name the program asks for. Only resets with an empty `keptAs` go through it. If the key is already in the set, the reset is dropped; otherwise the key is inserted and the reset is queued. `noteReadAgain` removes the key so that a later failure is told again. The set records only that something was told, not what was told. So a file that goes from one failure to another, for example from a damaged file that cannot be moved to a refusal, says nothing the second time. The run-output code in the history module needs the same "tell each failure once, tell again once it worked" bookkeeping for its rows, name, copy and saturation log. I'd rather share one small helper that remembers the reason per key than grow a second ad hoc set here.

So `leftAsTheyAre` becomes that helper. Its `failed(key, reason)` decides whether to tell, probably telling again when the reason differs. `worked(key)` replaces the removal in `noteReadAgain`. Resets that moved the file aside (non-empty `keptAs`) still always go to `files`. `refused` stays a `QSet`, and `noteReadAgain` still clears it. A test should pin the refused `equi.ini` case. The refusal is told once when the dialog opens on the defaults. After OK writes the typed grid, the next opening reads it and shows nothing but the dialog.